The Qt-specific pieces live in the wrong places and under the wrong names. The info dialog, its artwork and the Qt toolkit sit under info/ and platform/, and the toolkit-neutral show commands are tied to a platform namespace. I want the Qt front end grouped on its own, separate from the portable app and info code, so that toolkit-neutral code no longer leans on Qt headers.

Today the info dialog test includes info/infoform.h, info/artwork.h and platform/qttoolkit.h. It builds the form from platform::QtToolkit and compares show commands against platform::ShowNormal. That mixes three layers. The form and artwork depend on Qt. The toolkit interface and its ShowNormal/ShowDefault values are neutral. info/maker.h is plain data. Once the Qt headers sit under app/qt, the Qt toolkit lives in namespace qtkit and the neutral enums live in app, this test must follow suit. It should include the new paths, construct InfoForm with a qtkit::QtToolkit and check app::ShowNormal. The maker include stays where it is because it has no Qt in it.

The test's behaviour must stay the same. The modal check over the main window and the link targets (mail, web pages) need to pass unchanged, with every link opened at ShowNormal. The recording toolkit in support has to derive from qtkit::QtToolkit as well. The Form1 and help-link tests also need their enum references moved to app::.